The equaliser fails on two-path channels whose second path is almost as strong as the first and arrives in antiphase. The channel's two samples per symbol then come near a common zero. The feed-forward taps cannot invert that within their span, so ISI remains and the demodulator makes errors. At 0.87 it still copes, but at 0.97 it does not. The receiver should be able to cancel this trailing ISI and decode such a channel without errors. It must not get stuck in a state where it no longer follows the signal. Tests should cover both.

Today the equaliser is a fractionally spaced linear filter with two samples per symbol, adapted by LMS. The demodulator adapts it with sign(Re z), rotated back by the carrier phase. For a two-path channel that works well when the second path is weaker. At 0.8 in antiphase the eye opens and there are no errors. When the second path approaches the first in strength, the two sub-symbol samples share a zero near the unit circle. At a gain of -0.9 that zero sits near 0.84, so the inverse decays as 0.84^k. That runs well past the 4 symbols either side that the taps cover. The existing demodulator test already says as much: at 0.87 both receivers fail. Increasing the span is not the answer, because the inverse's tail is long and noise enhancement grows with it.

The natural fix is decision feedback. I will add symbol-spaced feedback taps on past decisions through a configurable count, with 0 meaning none so existing behaviour stays the default. The ISI that already-decided symbols leave on the next one is then subtracted directly, and the feed-forward taps no longer have to invert it. The equaliser needs a second delay line of decisions. The demodulator must push each decision into it, in the equaliser's frame, so rotated back by the carrier phase like the error. It pushes once per symbol, after Filter and any Adapt, and even while the carrier is unlocked so the line stays aligned. Adapt also has to update the feedback taps on the decisions that were fed back. The constructor should reject a negative count or one above a sane maximum.

Decision feedback brings its own trap. LMS can settle in a state where the feedback alone reproduces the last decisions. That is a deterministic sequence with zero error, and the carrier loop locks onto it. Meanwhile the feed-forward taps decay to zero and the receiver ignores its input. To catch this, I will track the feed-forward output's share of the decision: a slow mean of Re(forward output × conj(decision)). It sits near 1 when healthy and falls towards 0 in the degenerate state. The demodulator resets the taps when the share drops below a limit. The limit has to be low enough that ordinary fades do not trigger spurious resets. Reset must also clear the feedback taps, and the share restarts at 1.

The tests in this file need several pieces. The first is a unit test on the -0.9 channel comparing 0 and 3 feedback taps. Each run trains on the sent symbols and then on its own decisions. I then measure the residual ISI energy of a copy of the equaliser: channel plus feed-forward response, with the feedback taps added at lags delay + 1 + i. Without feedback the residual should stay large, and with feedback it should be nearly zero. The main cursor should be near 1 in both cases.

The second is a test of the share. With noise, after training, the lowest share while running on its own decisions should stay well above the limit. After a run of silence, the feedback alone drives the decisions and the share should drop below the demodulator's limit. After Reset it should be exactly 1.

At the demodulator level I will factor the passband two-path scenario into a helper that takes the second path's strength and a config and returns the fewest errors over lag and polarity. That lets the existing 0.8 test reuse it, together with its timing-from-taps check. A new test at 0.97 then expects errors with no feedback and none with three taps. The invalid-configuration test gains the out-of-range feedback counts -1 and 17.